Every button handler in the forms has to wrap its own body in `forms::pieger` to get error trapping. Some handlers do this and others don't, so an exception thrown from a click can escape unreported. Any reaction wired to a control should be trapped the same way, without each handler having to remember to do it.

Today `FeuilleOptions::accepter` is connected to the Close button with a plain `connect`. Its body sits inside a `forms::pieger` lambda that resets the mouse pointer, hides the form and writes the options. The other forms follow the same pattern, each one unevenly. `FeuilleLogin` wraps both of its handlers, while `FeuilleCopyright` and the data window's navigation lambdas probably rely on their own try blocks or on nothing. The trapping belongs to the act of wiring a signal to a reaction, not to each handler body. So I'm adding a `forms::relier` wrapper in a new reactions header. It connects the signal and runs the target under the same trap, and it takes member pointers or lambdas. That lets `accepter` shrink back to its three plain statements.

I could keep `pieger` in every handler, but that leaves the discipline to each author, and that is what failed. Handlers that already trap internally, like `ControleDonnees`' move buttons, probably still work, since a nested trap only catches first. Every `connect` that targets a user action must switch over. The timer in `FeuilleLogin` stays a raw `connect` for now, and I should check whether it needs trapping too. A test should throw from a slot wired through `relier` and check that the error is reported and not propagated. It should also check that Close still hides the form and saves the options.